Every panel test file that writes its rendered picture to disk for a look by eye has its own copy of the PNG-saving code. The copies differ. Some save under the system temporary folder with a file prefix glued on inside the function. Others write straight to a hard-coded "/tmp" path and never check that the stream opened. I want one shared way for tests to save a picture, given the full file name. That keeps the pictures in one predictable place and stops the copies drifting apart further.

In the output band panel test there is a local savePicture in the anonymous namespace. It builds a file in the temporary directory named "bands-" plus the given name plus ".png", deletes any old copy, and writes the PNG only if the stream opened. The info, output and looks helpers do the same with their own prefixes. The left-panel render helper and the system-panel picture test write to "/tmp" directly with no openedOk check. It is the same few lines, copied and changed a little each time.

I'll move this into one helper in tests/support, named SavePicture.h, that takes the image and a full file name. Each test will include that header instead of defining its own function. I'm making the caller pass the whole name, prefix and extension included, rather than passing a prefix to the helper. That way the "/tmp" callers, which already pass names like "inpanel-system.png", fit without any change. It also means every saved file keeps exactly the name it has today. In this file, "meters" becomes "bands-meters.png", "panel-at-start" becomes "bands-panel-at-start.png", and "three-way-muted" becomes "bands-three-way-muted.png". In the looks helper, save can stay as a thin wrapper that builds "looks-" + name + ".png".

I have to remove the local definition so it doesn't shadow or clash with the shared one. The shared helper should keep the temp-directory location, the delete-first step and the openedOk guard, so the callers that wrote to "/tmp" unchecked become sturdier. The saved picture is only there for a look by eye, so no test asserts on it. The existing pixel checks just need to go on passing, and a failed write should never fail a test.